The row-summing path that divides by the kernel divisor is slower than it should be when float quotients are enabled. For each output row it first accumulates all contributing rows into a scratch accumulator, then makes a second pass to turn the sums into quotients. With only a few contributing rows, that extra write and read-back of the accumulator is a large share of the work. The common case of a small number of rows should be produced in one pass and give exactly the same uint16 results, including rounding and clamping, as the existing float-quotient path.

Right now each output row is built by collecting pointers to the contributing rows in `add` (`n` of them). `AddRows` sums them into `acc`, and then `FloatQuotients` (or the integer path) reads `acc` back to write `out`. When `m_floatQuotient` is set and `n` is small, the round trip through `acc` costs memory bandwidth that can be avoided. The per-element sum can stay in a register and be divided at once.

I plan to add a fused routine templated on the row count, so that the inner loop over rows unrolls fully and the compiler can vectorize across `i`. A plain runtime loop over `n` rows would not unroll as well, and a switch on `n` keeps the set of instantiations small. I cap the count at 8. Beyond that the register pressure and the number of input streams grow, so the existing `AddRows` plus quotient path stays in use for `n > 8` and for the non-float case. The default branch of the switch handles 8, which is right because the caller only dispatches when `n <= 8`. `n` should be at least 1 at this point, but that probably deserves a quick check. The quotient arithmetic copies `FloatQuotients` exactly: multiply by the reciprocal, truncate, apply a one-step correction down and up, then clamp to [0, 65535]. That keeps results bit-identical. I mark it with `ZD_TARGET_CLONES_TEMPLATE`, like the other kernels presumably, so it still gets the per-ISA clones.

The `out` pointer has to be computed before the new branch, and the branch uses `continue` to skip the old tail. A test should compare the fused output with `AddRows` + `FloatQuotients` for every n from 1 to 8 and for a 9-row case. It should use odd widths, sums near multiples of the divisor, negative sums, and sums above 65535·divisor to exercise the correction and the clamp.